Closing the game window mid-game is meant to hand the rest of the game to automatic play. The window no longer owns the game, though. The station's match does, and it decides on its own whether the person's seat plays automatically. So closing the window, or showing it again, has to reach the match. Otherwise a hidden game stalls on the person's turn, or keeps auto-playing after the player returns.

The window used to own the game directly and answered the rules' question through autoPlay(), which checked AutoPass or abandoned_. That member and the window-level isHost() wrapper are gone now. The game belongs to lobby_.match(): the window reads it through game() and acts on match_. In this file, FormClose still calls isHost()/Setting_enable on the window and leaveToAutoPlay calls game.tekitoo(), so none of it compiles any more. It also needs to push the auto-play state. Setting abandoned_ alone no longer tells the match anything.

In leaveToAutoPlay I call updateAutoPlay() right after setting abandoned_, so later turns run automatically. The deferred tekitoo still covers a turn that is already open, now through match_.myTurn() and match_.tekitoo(). showAgain clears abandoned_ and calls updateAutoPlay() too, so the player gets control back. gameRunning reads game(). Host checks go through lobby_ directly. A test should close the window mid-game, check that the person's turns are played, then reopen it and check that they wait again. It should also check that a ticked AutoPass box keeps auto-play on after reopening.